When the X server is killed and the program's next request is the first use of an extension, the display-loss handling calls it "ran out of memory" rather than "display lost" whenever errno happens to be left at ENOMEM. The program then exits with the memory status for what was really a vanished server. A connection closed because a dead server could not answer the extension query should be reported as a lost display. A real failure to grow xcb's extension cache should still be reported as memory.

Today `ClosedForWantOfMemory` treats a connection as given up for memory in three cases. The first is when xcb's state is `XCB_CONN_CLOSED_MEM_INSUFFICIENT`. The other two need errno from the X library to be ENOMEM and xcb's state to be either 0 or `XCB_CONN_CLOSED_EXT_NOTSUPPORTED`. The extension case rests on the premise that a server that really went away always closes xcb's side first through a failed read or write, so a stale ENOMEM cannot be mistaken for memory. That premise breaks for the first request of an extension. xcb sends a query about the extension, the query fails because the server is gone, and xcb then records the extension-not-supported state over whatever state the failure gave. A killed server followed by such a request therefore looks exactly like the cache that could not grow.

xcb's state alone cannot separate these cases, so I will ask the socket instead. A zero-timeout `poll` on `xcb_get_file_descriptor` with `POLLRDHUP`, retried on EINTR, reports whether the server has hung up. Any of POLLHUP, POLLRDHUP, POLLERR or POLLNVAL in `revents` counts as gone. I apply this check only in the extension-not-supported branch. The memory state and the sound state keep their present meaning, and the check stays cheap and never blocks. I still need to confirm that `poll.h` and `POLLRDHUP`, which needs GNU extensions, are available here. The comment must also say that a connection refused a real extension, with errno left at ENOMEM, is still told as memory. The state cannot separate that case either.

The tests should pin down both directions. In the guard test, a new ending kills the server and then sends an extension's first request with errno at ENOMEM, and it must exit as lost. The refused-extension case with ENOMEM must still exit as lost for memory. In the display-memory program, an "extension" kind makes allocations fail on the window thread during the first request of a new extension. It must show xcb state 2 after the sync and be told as memory.